On an unchanged rerun the link check is slow: most of its time goes to reading back the stored link records of pages that were not rebuilt, one page after another on a single core. Memory peaks at the end of the run too, because the check's data is still held while the state is written. Reruns should be faster and lighter.

Today CheckLinks walks documents_ in order. For each page that has a record and no links yet, it calls ParsePageLinks on record->links inline, and falls back to reading the page's HTML only when that parse fails. On an unchanged rerun nearly every page takes this path, so the parse dominates and runs serially. The parses are independent per document, and each writes only its own documents_[i].links. So I can run them first with RunPool across JobCount() workers. The sequential loop then only has to handle the pages whose parse still left links empty, and keeps its existing fallback for older-state pages. I keep the fallback serial because it does file reads and appends into shared structures. I should double-check that the pool's third argument means what I expect here.

While I'm in this function I'll reserve pages, recordOf and known up front. Afterwards, once the errors are printed, I'll clear pages and reset every document's links. The records still hold what the next run needs, and the state writer probably needs about as much memory again. A test should confirm the broken-link count and output are unchanged on a rerun with many unchanged pages, including one with an unreadable record.